The clock-details panels are filled from a global record that the clock computation writes as a side effect. The clock text, system and bus clock texts, and half-clock text all come from there, and `ShowClockDetails` runs the computation itself. So the display only works if the computation has already written into the global. It can't be tested or reused apart from that hidden state. The display should be driven entirely by the processor facts it is handed. The same computed details should feed both the window and the report, so the two can't drift apart.

Right now `ShowClockDetails(FormState&)` takes no processor input. It writes `Record.ClockText` into Panel30 and then calls `ComputeClockDetails()` itself. The helpers do the same. `ShowRatedSpeed` reads `Record.SysClockText` and `Record.BusClockText`, `ShowFrequencyLeaf` reads `Record.BusClockText`, and `ShowL2Speed` uses `Record.HalfClockText` and `Record.ClockText`. The `ClockDetails` value the function gets back carries only part of what gets shown. The rest comes from the global that `ComputeClockDetails` fills in on the side. That is why this file includes the CPUID state header.

The calculation side is moving to a form where `ComputeClockDetails` takes the CPU, a `ProcessorClock` and a decimal separator. It puts the sys, bus, overclock and half-clock figures and texts on `ClockDetails` and no longer touches `Record`. Once that's done, this display code has nothing left to read from the global. So I'll have `ShowClockDetails` take a `const ProcessorFacts&` and use `facts.clock.ClockText` and `facts.clock_details` directly. It binds `details` as a const reference instead of recomputing. I could have kept the recomputation here and just passed arguments in. But then the window and the report each compute the details on their own. The report's `ClockFacts` is already switching to `processor.clock_details`, so computing once and passing it to both is the consistent choice. `ShowL2Speed` needs both the half-clock text from the details and the full clock text from the clock. Handing it the whole facts object is simpler than adding two more string parameters. The other helpers keep taking `details` and just read its fields. The `cpu/cpuid_state.h` include goes away.

Behaviour should stay the same. The early return when `multiplier_text` is empty and the `rated_speed != nullptr` guard are untouched. The N/A case of the L2 switch is too. One thing to watch is timing. Before, the details were computed at the moment of display. Now they have to be in `facts` before the form is shown, so callers of `ShowClockDetails` need a look to make sure they build and pass `ProcessorFacts` after the clock is measured.

The tests should pin down that `ComputeClockDetails` at a given clock puts the expected sys, bus, half-clock and overclock texts on the details, using the dump-based cases. They should also check that the overclock figures stay zero at 1610 MHz but become 6.25 at 1700 MHz for the Northwood dump. A display-level check could confirm that Panel20, Panel21 and Panel31 match the details they're given.